Printed text on a drawing surface can only be placed by advancing along a line or ending it. There is no way to move to a given column or to the next 14-column print zone, as Tab(n) and comma separators do in a Print statement. That positioning is needed so printed output lines up as expected.

Today the surface has printText, which advances CurrentX, and newLine, which resets CurrentX to ScaleLeft and moves down by textHeight. Nothing knows what a column is. I plan to define a column as the font's average character width. I take it in pixels from QFontMetrics through a new helper in the fonts module, clamp it to at least 1, and divide by the absolute x scale of the mapping so it comes out in user units. Using textWidth of some sample character is the obvious alternative, but the average width is a better fit for the "column" that Print uses. Columns count from 1 at ScaleLeft. Tab to column n puts CurrentX at (n−1) columns past ScaleLeft, and any n below 1 goes to ScaleLeft.

For the next print zone, when CurrentX sits exactly on a zone start it has to move on to the following zone, not stay put. I take the floor of the offset divided by the zone width, with a small epsilon to absorb rounding, then add one. The test in the printer fixture should check that the column width is reasonable and that Tab(10) lands at 9 columns. It should also check that two zone advances land at 14 and then 28 columns, the second one starting from a zone boundary.